The tests reach straight into TParameter's public fields (FID, FShowName, FValue, FName and others) to read IDs, names and values. That ties every test to the parameter's internal layout and blocks tightening its encapsulation. The tests should read parameters through its accessors instead, and check exactly the same behaviour as before, with no change to what they verify.

In this command-fixture test, the Id helper looks up a parameter with PM->GetParamByName and returns its FID field. The display-name test checks FShowName on both GetParamByID and GetParam, before and after P->Undo. Each of these is a direct read of a field in TParameter. While tests read fields this way, TParameter cannot make its members private without breaking them. Its accessors ID() and ShowName() return the same data, so I switch each field read to the matching accessor. The assertions keep their expected strings "运维费用" and "经营成本", and the undo sequence stays as it is.

Other test files have the same field reads: FValue, FName, FParamType, FExplain, FHaveValueList, and direct pushes into FValueList. They move to Value(), Name(), ParamType(), Explain(), HaveValueList() and SetValueList. This file only needs ID() and ShowName(). The tests should still cover what they did before: the display name changes in both lookup paths, and undo restores it in both. I don't add any new test cases. If any suite still reads a field directly, it will show up once the fields become non-public, and the build will flag it.